Downloading a large package blocks the UI thread's event loop. The download, the digest checking and the file writing all run there, so the progress view and the rest of the interface can stall. The transfer should run off the UI thread so the interface stays responsive. The benchmark should report the longest UI frame gap while downloading next to the gap while idle, so that load from the machine itself is not blamed on the download.

Today the Network client is documented as UI-thread only. downloadFile() hands back a reply from m_manager, and that manager lives on Network's own thread. A QNetworkAccessManager and its replies belong to one thread, so a transfer running on a worker thread cannot use m_manager. I keep the other operations as they are and let only downloadFile() work from any thread. It picks a manager for the calling thread: m_manager when that thread is Network's own, and otherwise one manager per thread, held in thread-local storage. The reply then lives on the calling thread. Creating a fresh manager for every request would be simpler, but it throws away connection reuse across reconnects. Moving m_manager between threads would break the UI-thread callers.

The edge case is cleanup. A per-thread manager has no parent, so its deletion depends on QThreadStorage when the thread ends, and I believe its replies go with it. That needs checking. The header comments must name the one exception. PackageTransfer has to move onto its own thread, own its PartialFile, and report to the view through queued calls. progressText is then called on that thread. The benchmark should compare the frame gap while downloading against an idle baseline.